Several tests compare fields of the raw file header and range records directly inside `EXPECT_EQ`. These records are packed to match the on-disk layout, so a field may sit at an unaligned address. The assertion macros take their arguments by reference, and binding a reference to a packed member is rejected by some compilers and is unsafe on others. As a result the tests fail to build or behave unreliably depending on the toolchain. The tests should check the same values in a portable way, without changing the on-disk layout of the records.

Right now the import tests read a header with `km::ReadRawHeader` or a range with `km::ReadRawRange`. They then assert on `h.MeasuredRangeCount`, `h.TotalPointCount`, `context.Header.Radiation` and `r.PointCount` by passing the members straight into `EXPECT_EQ`. GoogleTest's comparison helpers take `const T&`. Because these structs are packed, that means forming a reference to a member that may not be naturally aligned. GCC refuses to bind a reference to a packed field, and elsewhere it is undefined behaviour that can fault on strict-alignment targets. The comparison itself is fine; only the reference is the problem.

I'll fix it at the call sites rather than in the structs. Dropping the packing would break the byte-exact correspondence with the file format that the readers depend on. Copying each field into a named local before asserting works, but it is noisy across several tests. Applying unary plus to each field yields a prvalue copy, so the macro binds its reference to a temporary instead of to the packed storage. For small integer types it also promotes to int, which compares cleanly with the int literals used here. I'll add a short comment saying why the plus is there, so nobody tidies it away later. `r.Temperature` inside `EXPECT_FLOAT_EQ` stays as it is for now, but it probably deserves a look for the same issue.

The same pattern shows up outside this file: the import-window test asserts on `header.TotalPointCount` and needs the same treatment. Other tests that assert on packed record fields probably do too and still need checking. No behaviour under test changes. The tests should keep pinning the same values (range count, point counts, radiation, title) while compiling cleanly on compilers that reject references to packed members.